When a table is open for reading only, opening an order that a killed writer left unmended fails with error 4900, but nothing says what is left to mend. The refusal should carry that detail, whether it is unkeyed appended records or a marked record, so users see why the index won't open. The index check's report and the warning for a tag that fails to open should word it the same way.

Today OpenOrder refuses a read-only order only when OrderLacksKeys is true, and it passes just the path as the error's detail. An order that still holds a killed writer's mark on a record is not refused: it opens and may find that record by its old key. CheckCurrentOrder then reports "record N is marked as being changed" with text built inline. I want the read-only open to look for both kinds of unmended work, the missing keys of the last appends and a mark no process holds. The refusal's detail should name which one is left. The wording should live in one shared header, so the driver, the index check and the tag warnings cannot drift. CheckCurrentOrder will use the shared marked-record text rather than its own copy.

A mark that another process holds belongs to a live writer, so readers open the order as it is. When the mark is live but the last keys are missing, the detail should name the unkeyed appends. The existing test that expected the read-only open to succeed and the check to report the mark must now expect the open to fail with kErrOrderKeyPointer. It must also still confirm that the file's bytes stay unchanged. A table-driven test should cover all of these: no mark, a killed writer's mark, a live writer's mark, and each kind of mark combined with a missing last key. It should check the refusal's detail and the entries a read-only open sees after a writer's open has mended the order. On the engine side, the tag warning should append the detail when the error is 4900.